The test sources don't follow the project's formatting style. Include order is inconsistent: sqlite3.h sits after or before the Qt headers depending on the file. Many lines, including one-line function bodies, run past the column limit. I want them reformatted uniformly so diffs stay clean and the formatter check passes, with no change in behaviour.

In this helper for the test session, SesionPrueba, QtTest is included before sqlite3.h. Contar is written as a single long line that builds "SELECT COUNT(*) FROM " plus the caller's clause and passes it to Sql. Other test files have the same problems: headers out of sorted order, QPushButton placed out of order, and calls or data rows that overflow the line width. It reads like a formatter that was never run, or was run with different settings, so I'm applying one consistent style rather than hand-editing a single file.

The work is purely mechanical. I reorder the includes so sqlite3.h comes before the Qt headers. I expand short function bodies like Contar onto their own lines, and I wrap long arguments and string literals at the limit. Semantics must not change. The Contar query stays the same, and split string literals have to concatenate to exactly the text they had before, since QCOMPARE checks the exact SQL. The existing tests should keep passing unchanged, and that is the real check.